When the player draws into a canvas that keeps what it is given, such as a cairo recording surface, the recorded frame changes later as the scene keeps painting. It may also refer to pixels that are later freed. Each drawn frame should stay exactly as it was painted.

Today PaintSurface wraps the scene's pixel buffer in a cairo image surface and a pattern. It sets that pattern as the source on the caller's context, paints, and restores. For a plain image target the pixels are copied right away. A recording surface, though, only keeps a reference to our image surface. When the scene writes into the same buffer for the next frame, replaying the recording shows the new picture and not the one that was drawn. Reset destroys FImage, but a recording can still hold a reference to it while its data pointer aims at memory we may release right after.

The fix is to tell cairo before the buffer changes. Flushing the image after the paint gives cairo its chance to take its own copy, and for a plain image canvas this costs nothing. In Reset, finishing FImage before destroying it makes cairo let go of our pixels even if someone still holds a reference to the surface. A test should record one Draw into a recording surface. It should then draw again until the fans visibly turn, replay the recording, and expect zero pixels to differ from the original frame.